When a planned display change can't be sent, the checker piles up redundant problems. A display with no report gets an "incomplete address" on top of "not listed". A change already flagged as targeting the same address twice also gets "address in use". Each blocked change should report one clear reason.

Right now, when the target has no ip or no mask, the address check adds IncompleteAddress whether or not the display has reported in. Without a report, `checked.current` is empty, and NotListed probably already explains that nothing about the display is known. So I'll add IncompleteAddress only when `checked.current` is set. The early return stays either way, so the own-address and later checks still don't run on an incomplete target.

In the conflict lambda, a change that already carries SameAddressTwice also picks up AddressInUse against the keeper. That change is already blocked for good, so the second problem adds nothing. I'll return early when its problems list contains SameAddressTwice. That also skips the maySend transition handling, which is fine because it could not have been sendable anyway.

Tests should pin three cases:
- An unreported display with a missing ip/mask shows only NotListed.
- A reported display with a missing ip/mask still gets IncompleteAddress.
- A duplicate-address change never also shows AddressInUse.